Each GUI page test repeats the same steps in its driver to bring a roll into the catalog: wait for the first listing, drop the folder, wait for the photos, then wait for the import to end. The auto-frame crop test should share one import step with the other page tests, so the tests stay short and all wait in the same way.

Right now the auto-frame test's driver waits for `page.panelsReady`, then waits for `page.store.get().loaded`, calls `window._orvHandleDrop` with the roll, waits on `catalogHas(1)`, and waits for `$('progress')` to be hidden. The same four steps appear in the other page tests. I'll put them once in the driver prelude as an async function next to `catalogHas` and `until`, taking the path and the photo count, and call it with `@ROLL@` and 1. Keeping it in the JavaScript prelude rather than adding C++ text substitution means it runs in the same place as the existing wait helpers, and every driver can call it.

The order has to stay the same. The drop must come after the first listing, or it may race the page's own load. The import counts as done only once the progress bar is hidden, not just when the photo count is reached. `panelsReady` stays before the import in this test.

This test builds its roll through frame_fixtures.h, so the shared negative-folder helper does not apply here. Once PageRun.h includes tests/support/fixtures.h, this file's own include of it is no longer needed, but I still need to check that nothing else here depends on it. The test's assertions on the stored crop and the develop view stay as they are, and it should pass unchanged.